The size-limit test for catalogue images only checks that an image one byte over the limit is refused and blanks the slots. Nothing confirms that an image of exactly the maximum size is still accepted. An off-by-one in the bound would go unnoticed, and valid full-size images would then be rejected.

The test EveryLoadBlanksTheSlotsOfTheLoadBefore parses one record, then loads a buffer of kMaxImageSize + 1 bytes. It expects count() to be 0 and slot 0's device to be 31 spaces. That pins down rejection above the limit. It says nothing about the limit itself, so a check written as >= instead of > would still pass.

I'll reuse the same buffer and first load std::span(huge).first(kMaxImageSize), which is exactly the limit. I'll expect the log to stay empty, meaning no size complaint. Slicing the existing vector avoids a second allocation and keeps both boundary sides visibly tied to one constant. Whatever those bytes parse into, the fixture state may change, so I'll re-parse the W25Q80 record before the oversized load. That keeps the later assertions checking that the oversized load blanks a populated catalogue, as before. I assume the fixture's log collects the size-limit message; this probably needs a quick look.